When saving settings is cut off partway (the program is killed, the machine goes down), a temporary file and the writer's lock file are left sitting next to the settings file. Nothing ever cleans them up, so they pile up over time in the user's config folder. On the next start, stale leftovers from interrupted writes should be removed. A write that is in progress now, other files with similar names, and other programs' files must be left alone.

The constructor reads the ini once through QSettings, and after that the only writer is our checked save path. That save path goes through QSaveFile and a writer lock. A write that dies midway leaves two files beside the target: the target's name plus a dot and six alphanumeric characters, and probably that same name with ".lock" added. Nothing removes them today. The start, before loading, is the natural moment to sweep them. I'll aim the sweep at pathWrittenTo() rather than the configured path, because that is where writes actually land, and it may differ if the file is redirected.

The matching has to be tight. I'll list files in the target's folder by a simple glob and then require an exact anchored pattern with the escaped file name. That leaves alone names like "Rivetone.ini.unreadable-1", which is probably the kind of copy kept aside, and files for another ini. Age is the other guard. Only files whose modification time is more than an hour old go, so a save running right now in another instance keeps its temp file. The listing needs QDir::Hidden because the target may be a dotfile. The header needs the new const method declared.

The test should plant an old temp file and its lock, a fresh temp, an aside copy and another file's temp. Constructing the store should leave exactly the settings file and the three that must survive.